The FluidSynth wrapper classes carry a lot of ceremony for simple ownership: hand-written deleter structs, empty out-of-line destructors and explicitly deleted copy operations. I want that boilerplate gone, so the engine reads plainly, while settings and synth are still freed through the loaded library exactly as today.

Today `FluidSynthEngine` owns its `fluid_settings_t` and `fluid_synth_t` through `unique_ptr`s with two small deleter structs. Each deleter's `operator()` is defined out of line and looks up `FluidSynth()` again to call `delete_fluid_settings` or `delete_fluid_synth`. On top of that the class declares a defaulted destructor and deletes copying by hand. None of it adds behaviour. The engine already holds `fluid_` as a reference to the library, and `unique_ptr` alone makes the class non-copyable.

So I'm typing the pointers with a plain function-pointer deleter, `decltype(&::delete_fluid_settings)` and `decltype(&::delete_fluid_synth)`. That type probably has to match the library's members exactly for this to compile, so I need to check it against the header. The constructor seeds each deleter from `fluid_` with a null pointer, and `reset` later keeps that deleter. With this, the destructor and the copy declarations can go. `unique_ptr` never calls its deleter on a null pointer, so a failed `new_fluid_synth` still tears down cleanly. Member order stays settings before synth, so the synth is still destroyed first. The device's audio driver gets the same treatment, and a small test should build and destroy an engine, and a device that never started.